Opening the sound device in the SDL media player probes the sound servers, and that takes a moment. Today this happens as soon as the player is constructed, so the first slide waits for it. The device should open only when sound is first needed, so startup stays quick.

Today the SdlMediaPlayer constructor does the whole setup. It looks up the soundfont with findSoundFont and calls openDevice, and if no real device opens it falls back to the dummy driver. Probing the sound servers is slow, and because it happens when the player is built, it delays the first slide even for a show that never plays a sound. I want the constructor to be defaulted and the setup moved into an ensureOpen that runs once, guarded by a new m_tried flag. I set the flag before probing, so a failed probe is not retried on every call. Keeping it in the constructor and making it faster isn't possible, because the slow part is SDL's probing itself.

The device must open before anything depends on it. setFileName calls ensureOpen before close() and before checking m_open. The accessors isOpen, driver and soundFont also trigger it, so they lose const in the header, and the header comment should say the device opens on the first file or on that question. Other methods that read m_open or m_music, such as playState or the destructor, still need a check. Before any open they should see a closed state and not try to open. A test should construct a player and confirm nothing is probed yet. It should then confirm that isOpen or setFileName opens the device exactly once, with the dummy fallback still used when no sound device exists.